Decoded bitmaps are copied or moved into a byte vector inside NSData before they reach CGImageCreate. Large images should hand their pixel storage to NSData without a copy, with that storage kept alive as long as the data object lives. This cuts memory churn for big images.

NSData today owns a std::vector<uint8_t> directly. Both dataWithBytes and dataWithVector build it from a vector, so the only way in is a vector, and decodeBitmap has to turn pixels->bytes into one. That no longer fits now that DecodedPixels holds its rows in a separate PixelBytes type, which presumably uses storage of its own. I'll change NSData to a const span plus a type-erased shared_ptr<const void> owner that keeps the bytes alive. The existing factories then heap-allocate the vector as the owner and take a span over it. Since the vector is moved into a shared_ptr, its buffer doesn't move afterwards, so the span stays valid. dataWithBytes now just forwards to dataWithVector. A new dataWithBytesNoCopy wraps caller bytes with a caller-supplied owner.

I'm choosing a type-erased owner over a templated NSData or a variant of storage kinds because it keeps NSData one concrete type and lets any allocator back it. bytes() and length() keep working over the span. A caller that passes a null owner gets a dangling view, so that contract needs a comment. premultiplyRGBA switches to a span, and the PNG and HEIF decoders pass pixels.bytes.span(). Tests should check that data built with dataWithVector stays readable after the source vector is gone. They should also check that dataWithBytesNoCopy keeps its owner alive until the NSData is destroyed, and that decoded pixels round-trip unchanged.